When a shard file goes missing, `reindex` still treats the repository as indexed at its commit. Documents that no shard holds stay missing for good. Reindex should write those documents again and tell the user in its printed report, so the repair is visible.

Right now `format_report` prints four things from an `IndexReport`: the repo name and short commit, then the docs line with added, deleted and unchanged counts, then cas hits and misses, then bytes indexed and elapsed milliseconds. The ingest side is getting a `restored` count. It says how many of the `added` documents belonged to files the last run had indexed that no shard holds any more. If `reindex` writes these silently, they just show up as added, and the user never learns that a shard file was lost and the index was repaired.

I'll add one line right after the docs line. It appears only when `restored` is nonzero, so an intact run prints exactly what it prints today. The line gets the right grammar for one document versus several, and it says the cause (a shard file is gone) and the fix (indexed again). I considered folding the count into the docs line, but a separate line is easier to spot.

Tests should check two things. First, a zero count leaves the output byte-identical. Second, a count of one and a count above one each give the correct singular or plural wording.